The Wi-Fi sharing page deletes files through plain "X" links, so anything that follows links, such as a crawler or a browser prefetching, can delete the user's files. Uploads and new folders are accepted from any request that sends neither Origin nor Referer. An upload too large for the disk is read in full before it fails. Writing and syncing uploaded files also holds up the connection while it happens. The page should change nothing except through its own forms, posted from a page this server gave out. An upload that cannot fit should be refused before any of it is read, and storing files should not stall serving.

Today a deletion is a GET of a "!DEL!" path. `httpResponse` recognises it with `isDeletionPath`, checks `isFromThisPage(SourceRule::RefererRequired)`, and then calls `deleteItem`. A link followed with a matching Referer therefore removes a file. Uploads and the folder form go through `admitsBody` with `SourceRule::CheckWhenGiven`, so a request that sends neither Origin nor Referer is admitted. The file itself is handled inside `endUploadPart`, on the connection: it writes into a `QTemporaryFile`, then does the fchmod, `DiskSync::syncDescriptor`, rename, `syncFolder` and `CompanionFiles::removeAlong`. Every fsync there blocks the connection, and nothing checks free space, so a body larger than the disk is read to the end before it fails.

Requiring a Referer everywhere is not enough, because browsers and proxies may drop it. Instead, each listing gets a token from `WifiPageRequest::issuePageToken`, and every change must post it back, checked with `isPageToken`. The listing gets a standalone form with id "delete" holding a hidden token. Each "X" becomes a `<button form="delete" name="delete">` whose value is the percent-encoded name, styled to look like the old link. The upload and folder forms each get their own hidden token through the `form=` attribute. The "!DEL!" branch goes away, `SourceRule` disappears, and `isFromThisPage` keeps only the check made when the headers are present. The urlencoded body becomes `BodyKind::Form`, and `applyForm` checks the token before dispatching on the "delete" field or else to `createFolderFromForm`. Without a valid token it sets 403.

In the multipart body, the part named "token" without a filename is gathered into `m_tokenField`, capped at `kMaxTokenField`. Anything longer simply fails `isPageToken`. The page's form sends the token before the file, so `beginUploadPart` can refuse with 403 if `m_tokenValid` is not yet set. It should not overwrite a 403 with a 400 for a bad name. A token that arrives after the file is refused, and that is intended.

The file work moves into a `WifiPageUpload` object that does it off this thread. `partData` appends to it, and when `mustWait` says so, `pauseBody()` stops reading until the upload calls `resumeBody()`, which keeps memory bounded. At the end of the POST, `httpResponse` drops a part that lacks its closing delimiter, calls `deferResponse()` and returns null. The `finish` callback then merges the outcome and answers through `respondLater(postResponse(path))`. The upload's own status replaces the current error only when there is none or when it is a 500, so a server-side failure wins. `postResponse` gathers the common tail: it posts the change notice, clears the body state and chooses the failure page or the listing. `uploadFailure` gets wording for 403 ("Not changed"). Before any of the multipart body is read, `admitsBody` compares the declared length with the free space from `statvfs` (`f_bavail` times `f_frsize`) and refuses with 507 through `setRefusalStatus`. If `statvfs` fails, it does not refuse. If the folder is missing, `m_upload` stays null and the answer is still the missing folder's page.

The host checks now use `requestHost()`, so an absolute-form target's host is the one compared. The header needs the new member and the removal of `QTemporaryFile`. Because `endUploadPart` is gone, its behaviour (the rename semantics, the companion files, the mode less the umask) has to live in `WifiPageUpload`, and that needs a look.

The test helpers must post the token first, as the page does: `post`, plus `deleteFromPage` and `createFolder` posting urlencoded fields. Tests should pin down these behaviours:
- a GET of an old "!DEL!" path deletes nothing;
- a post without a valid token answers 403 and changes nothing;
- a too-long token field fails;
- a declared length over the free space gets 507;
- a replaced file still loses its companions;
- a body cut off before its delimiter leaves neither a partial file nor a spoiled existing one.